The client's main window is awkward to drive from the keyboard and mouse. There is no quit shortcut. Back and forward navigation has no keys, does not react to the mouse's side buttons, and the toolbar buttons stay enabled even when there is no history to go back or forward to. Esc does not close the find panel. The menus lack consistent accelerator letters. Readers also cannot enlarge or shrink the document text, neither from a menu, with keyboard shortcuts, nor with Ctrl plus the wheel, and a chosen size is not remembered. All of this is wanted so that reading long documents is comfortable.

Right now CreateActions adds only three actions to the window itself with addAction: EditCopyAction, EditSelectAllAction and SearchInCurrentDocAction. So those are the only shortcuts that fire no matter where the menus are. ExitAction, BrowseBackAction and BrowseForwardAction have no shortcut at all. UpdateActions never touches Back and Forward, so their enabled state ignores the history. The menus are built with captions where only some carry an ampersand, such as "&Procurar". Nothing on the text side has any notion of zoom.

My plan is to follow the existing pattern rather than add keyPressEvent handling to the main window. I'll give ExitAction Ctrl+Q and Back/Forward Alt+Left and Alt+Right. For zoom I'll create three new actions: zoom in on both Ctrl+= and Ctrl++, since the plus key needs Shift on many layouts, zoom out on Ctrl+-, and reset on Ctrl+0. I'll add all of these to the window's own action list so they work while the focus is in the tree or the text. They also go into a new "Exibir" menu between Editar and Procurar.

TextHideSearchAction is different. A window-wide Esc would steal the key from dialogs and other widgets. So I'll give it Qt::WidgetWithChildrenShortcut and let the text page take the action when it is built. That last step happens elsewhere, and I need to check that the page really calls addAction with it.

For the mouse side buttons I'll attach a small helper object to the window that triggers the Back and Forward actions. That keeps the enabled state as the single gate. For it to gate correctly, UpdateActions must set both actions from history_->CanBrowseBack() and CanBrowseForward(), and it must run whenever TNavigationHistory emits Changed. I'll guard with history_ being non-null, because UpdateActions may run before the history exists.

Ctrl+wheel belongs in TTextView, which accumulates angle delta in notches of 120 and emits ZoomWheel. The window routes that signal through the zoom actions via trigger(). That way the wheel respects the disabled state when no text is shown, just like the keys.

SetTextZoom is the single place that both applies the percentage to textEdit_ and writes it to the config store. At startup the stored value is read back with ReadTextZoom. Stepping uses ZoomInStep and ZoomOutStep on the current ZoomPercent, so the step table and any limits live in the zoom module, not here. The zoom actions are enabled only when textShown, as TextFindNextAction is.

For mnemonics, hand-picking letters would be fragile. Instead I'll run AssignMnemonics over each menu and the menu bar after they are built. The history menus are skipped, because their items are document titles. This changes action texts, so the startup test that compares PrintAction's caption has to compare VisibleCaption of the text instead.

Tests should pin down several things:
- the new shortcuts on Exit, Back, Forward and the three zoom actions;
- Back and Forward being disabled on a fresh window and enabled after navigating;
- the zoom actions triggering only while text is shown;
- a zoom change persisting through the config and being restored on reopen;
- Ctrl+wheel notches emitting one step each, with partial deltas carried over;
- every top-level menu item having a distinct mnemonic.